When I save an entry list and load it back, a description that ends in a tab, a NUL or another control byte does not survive: the trailing bytes come back as spaces. Only spaces should count as padding at the end of a description. Any other byte belongs to the user and should load back exactly as it was, so that saving and reloading a list always gives back the same records.

Today `dateiZeile` writes the description through `ohneEndLeere`, which strips trailing whitespace. The round-trip tests show how wide that stripping is. They carry a helper, `endLeereAlsLeerzeichen`, that rewrites every trailing byte from 0 to 32 as a space in the expected data before comparing. So any trailing byte up to 32 probably gets stripped on save and turns into padding spaces on load. The tests accept that loss instead of catching it.

I'll do the trimming inside `dateiZeile`. It keeps the description only up to the last byte that isn't a space, using `find_last_not_of(' ')`. If that finds nothing, the description is all spaces and becomes empty. I won't change `ohneEndLeere` itself. The `dateiZeile` test still expects "the old rule" for lines that are not 29-byte entry lines, and that path probably depends on it. Any other callers also still need a look.

Edge cases:
- A trailing tab followed by a space: only the space is dropped, so "c         \t " becomes "c         \t".
- Trailing NULs stay.
- Bytes of 0x80 and above were never trimmed and still aren't.

The tests need to follow. In the `DateiZeile` table, the tab case now expects the tab and the spaces before it to be kept. In both round-trip tests, I remove `endLeereAlsLeerzeichen` and its calls. The saved-and-reloaded buffer must then equal the original records byte for byte, and decoding twice must give identical lines, with no fix-up in between. Once nothing mutates `ausgelesen`, it can be `const`.